Opening a web page window can kill the whole program. When the program runs as root, the embedded web engine's sandbox refuses to start and ends the process. When the engine's helper program is not installed, the first page load ends the process too. When a page's renderer crashes or is killed, the window is left stuck and busy. The program should survive all three cases. Root users should get a working browser window, a missing engine should be met with a short notice instead of a crash, and a dead renderer should leave the window empty with a status message.

Right now `prepareApplication` only sets `AA_ShareOpenGLContexts`. `showPage` builds a new `frmBrowser` whenever the slot is empty, without checking anything. The window listens for load progress and titles, but nothing watches the page's render process. Each of the three failures comes from the web engine itself, not from our code. We never get a chance to recover, because the process is gone or the window stays in its busy state with `timTimer` still running.

For root, the engine already has a switch for this, the `QTWEBENGINE_DISABLE_SANDBOX` environment variable. It has to be set before the engine starts, and `prepareApplication` runs early for exactly this kind of setting, so it goes there. I only set it when `geteuid()` is 0 and the variable is unset, so an ordinary user keeps the sandbox and an explicit choice from the user is respected. I don't want a command-line flag here, because `main` probably shouldn't need to know about engine internals.

For the missing helper, I check before constructing the window rather than catching a failure later. Once the engine has died there is nothing left to catch. `engineAvailable` resolves the helper the way the engine does. It takes `QTWEBENGINEPROCESS_PATH` if that is set, and otherwise `QtWebEngineProcess` under `LibraryExecutablesPath`. It then tests that the file is executable. `canStart` wraps that check with a `msgBox` in the same style as the other start-up notices, titled "Zendravolist". `showPage` only calls it when the slot is empty, so an existing window isn't checked again. It returns `nullptr` on failure, so every caller of `showPage` still needs a look to make sure it tolerates a null result. The check can miss cases, such as a helper that is present but broken, and it can't rule out false negatives on a distribution that installs the helper somewhere else. Even so, it covers the common packaging gap.

For renderer death I connect `renderProcessTerminated` on the page. A normal termination is ignored. Any other status clears `m_busy`, stops `timTimer`, and puts a notice in `StatusBar1`, so the window stays usable and can still be closed. Tests should pin down that `canStart` refuses when `QTWEBENGINEPROCESS_PATH` points at a non-executable file, that `showPage` then returns null without creating a window, and that the sandbox variable is left alone for non-root users or when it is already set.